The corpus tests call helpers with opaque code-style names such as CTL39400AA, CTL39400AB, CTL39406AD, CTL39407AP and CTL394CONVA. The helpers are being renamed across the project to names that say what they do: counting rows of a segment kind, reading an envelope value, creating a claim or remittance extract, and building a 276 status request's text. These tests must follow. Until they do they no longer build. Even if they did, a reader cannot tell what an assertion checks without looking up each code. The tests should read plainly and assert exactly what they assert today.

The extract check reads a written 837 or 835 back through loadAsTab. It asserts the ISA row count is 1 when the plan had an interchange header and 0 otherwise. It asserts exactly one ST row, and that element 1 of the first ST matches plan.setType. The corpus loop chooses between two creators by whether plan.setType is "837". The 276 helper builds text from statusRequestFields and an envelope, then checks ST01 as "276", ISA element 4 as "5010" and ST03 as "005010X212". All of this goes through the opaque helper names.

The renamed helpers already exist elsewhere in the project: countRowsOfKind, envelopeValue, createClaimExtract, createRemitExtract and statusRequestText. The old names are going away, so this file has to switch in step or the test target stops compiling. The signatures look unchanged. createClaimExtract still takes port, source, item and occurrence. createRemitExtract takes port, source and a claim number. statusRequestText takes fields, envelope, delims and a DateTime. So each call swaps only its name.

I could add aliases for the old names and leave the tests alone. That would keep two vocabularies alive and defeat the point of the rename, so I'm updating the call sites directly. I'll keep every qualifier as it is. The extract checks call x12::countRowsOfKind and x12::envelopeValue. The creator and text-builder calls stay unqualified, as they are today. The conditional choosing the creator gets long with the new names, so I'll wrap it across two lines with the branches aligned. It still passes occurrence 1 to the claim extract, and nothing else about it changes.

No behaviour should move. The trailer arithmetic stays as it is: one SE, plus a GE when gsRow is set and an IEA when isaRow is set. The fixed 2026-01-02 03:04 timestamp stays, and so does the segment split on delims.term. The existing assertions are the test: the corpus extracts must still read back with the same envelope values and row counts as before. Any failure after the rename would mean a renamed helper's meaning shifted, not just its name. Other callers across the project still need a look so none of the old names are left to break the build.